WinCreateObject and WinRegisterObjectClass each carry their own hand-written copy of the object store's locking, load, save and error handling. Every other entry point in this file already goes through one shared path for this. Two copies means they can drift apart, for example in which exceptions become a failure or when the store is written back. I want both functions to use the same store-update path as the rest. Callers must see no change: the same handles and TRUE/FALSE results, and new folders must still get their directories on disk.

Right now, WinCreateObject takes storeMutex itself, asks CurrentMachine for the store file, loads the WpsObjectStore, calls Create, saves when the handle is nonzero, calls MakeFolderDirectories, and turns any std::exception into a return of 0. WinRegisterObjectClass does the same with RegisterClass and returns TRUE or FALSE. The anonymous namespace already has ChangeStore, which takes the lock, loads the store, runs a callback, and writes the store back only when the callback returns true. WinQueryObject and the other entry points use it. The only reason WinCreateObject doesn't is that it is defined above ChangeStore, with the anonymous namespace closed and reopened around it.

My first step is to move WinCreateObject below the anonymous namespace so it can see ChangeStore. That also lets me close the namespace once. WinRegisterObjectClass is easy to convert. Its callback calls RegisterClass and returns true so the store is always saved, which matches the old unconditional Save. ChangeStore's bool result becomes the BOOL. I still need to check that ChangeStore returns false when load or save throws, so the old FALSE-on-exception behaviour holds. Its comment and the way WinQueryObject uses it suggest so, but I want to read its catch block to be sure.

WinCreateObject is harder for two reasons. First, I need the handle as well as a yes or no, so I capture it by reference and return handle != 0 from the callback. That keeps the old rule that a zero handle means nothing is saved. Second, MakeFolderDirectories needs the store after Create, but ChangeStore keeps the store local. I could add a post-save hook to ChangeStore, or give it a way to hand the store back. Instead I keep ChangeStore's signature unchanged and copy the store into a std::optional inside the callback when creation succeeds, which needs <optional>. Afterwards I call MakeFolderDirectories on that copy, but only if ChangeStore reports success. This keeps the old order: directories are created only after a save that didn't throw.

This does change one thing. MakeFolderDirectories now runs after the lock is released instead of inside it. I think that's fine. It works from a private copy and only calls DosCreateDir, which probably does no harm if the directory already exists. Two concurrent creates could then make directories in either order, but each works from a complete store. The copy costs something, but object creation is rare. The copy is taken before Save, but Save should not change the store, so the copy matches what was written.

There are edge cases to keep. Null pszClassName or pszLocation, and flags above CO_UPDATEIFEXISTS, must still return 0 before any lock or load. A null title or setup string must still become an empty string. While I'm here I also fix the misaligned continuation in WinQueryObject and join the template header with ChangeStore's signature.

Tests should check several things. Creating a folder object returns a nonzero handle, persists it, and creates the folder's directory. A rejected create returns 0, writes nothing and makes no directory. Out-of-range flags return 0. Registering a class returns TRUE and persists. If the store file can't be written, both functions fail, returning 0 and FALSE, and no directory appears.